The header that describes every level kind's file layout also holds the full definitions of the two IO directions a walk uses, the loading one and the saving one, plus the compressed-chunk slot they share. That mixes the layout with the mechanics of reading and writing. It makes the layout file long, and it forces anything that only wants the IO verbs to pull in the whole layout. I want the IO directions and the verb documentation to live on their own, so the layout header only holds the layout. Load and save behaviour must stay exactly the same.

Right now this header opens with a long comment that lists the verbs a walk may call: At, Raw, Field, Count, Block, Elements, Computed and Rest. Right after it come TChunkSlot, TLoadIO and TSaveIO. TLoadIO wraps a TReader and the Ttrlevel. Its Count reads a 2- or 4-byte count, rejects negatives and totals above INT32_MAX, and calls Need before anything is allocated. Its Block copies in 256 KiB pieces, and Chunk records where the packed bytes sit in the content. TSaveIO wraps a TWriter. It writes counts from the held value and checks through CheckHeld that a vector really holds n elements. It suppresses Report while the writer is only counting. Only after all of that does the real subject of the file start, the counted-array helpers and the walks.

These structs don't depend on the layout at all. They need only the reader, the writer, Ttrlevel, the error types and TRec. So I'll move them as they are into their own header, walkio.h, and have the layout header include it. I'm moving the verb list too, because it documents the IO structs, and it belongs beside them. The layout header's opening comment then says only that a walk is a template over TLoadIO or TSaveIO, that walkio.h lists the verbs, and that the kind differences come from TKindInfo.

I could instead forward-declare the IO structs, or split load and save into two headers. But the walk templates instantiate both directions and call their members inline, so the complete definitions must be visible wherever a walk is instantiated. A single shared header that the layout includes keeps every existing includer compiling with no edits. Splitting load from save would scatter TChunkSlot and the mirrored verbs that are meant to be read side by side.

The move has to be exact. That covers the endian branch in Elements, the piecewise copy in Block, and the ERangeError and ELevelError messages. It also covers Computed's on-load read versus on-save computation, and the signed reinterpretation in the int16_t and int32_t Field overloads. The new header needs its own includes for what these bodies use: <algorithm>, <bit> for std::endian, <array>, <vector>, <cstdint>, <type_traits>, and the project headers that define TReader, TWriter, Ttrlevel, TRec and the error classes. The layout header probably still needs most of its includes for the walks, so I'll leave those in place rather than prune them blindly. The new header also needs #pragma once and the qm namespace.

Beyond that, I should check whether any other file defines or forward-declares TChunkSlot, TLoadIO or TSaveIO, which would now collide. I should also find where the chunk compression code fills TChunkSlot::Stream and confirm it reaches the struct through one of the two headers. If some file already includes the IO pieces directly, it may be simpler to point it at walkio.h.

No behaviour should change, so the tests to lean on are round trips. Each level kind should load and then save back to identical bytes. A truncated file whose count exceeds the remaining bytes should still raise the range error before any allocation. A model whose array is shorter than its count should still fail to save with the inconsistency message. The new header should also compile on its own when included first in a translation unit, which shows its includes are complete.